The fitness report editor has no spell check or thesaurus, so writers have to proofread narrative fields such as Achievements by hand. The Tools menu should offer Spell Check (bound to F7) and Thesaurus, each working on whichever field has focus. If a field cannot be spell checked, or nothing is highlighted for the thesaurus, the user should get a clear message rather than nothing happening.

Today KT_FitRep::BuildMenus puts only the checkable Auto Summary item under Tools, so the editor has no way to check text. I plan to add a separator and two actions through the existing add helper, named "SpellCheck" and "Thesaurus" so they can be looked up by name. Spell Check gets the F7 shortcut. Each action takes QApplication::focusWidget() at the moment it fires and hands it to editor::ui::SpellCheckControl or ThesaurusForControl, together with HunspellChecker::Default() or Thesaurus::Default() and the window as parent. Reading the focused control, instead of wiring the tools into each field, keeps the form generic. Deciding whether a control can be checked, and showing "Cannot spell check this field" or the highlight hint, is left to the shared text-tool code.

The edge cases the test should pin down are these. A non-text control such as FitRep_NOB gets the refusal message. A misspelling replaced in a memo updates the text and ends with "Finished". A thesaurus selection that includes a trailing blank asks about the bare word, and the chosen synonym takes the word's place and stays selected. With an empty selection, the user is told to highlight text first.